When quvgen generates a random program with one marked piece left out, the expected output it writes should reflect only what is still known without that piece. If a variable's setting is dropped, that variable should vanish from the values printed at the ends of units and after statements. Nothing currently checks that such reduced programs, once built and run, print exactly what quvgen predicts. The minimiser depends on this agreement for every candidate program it tries.

The existing tests cover full random programs printing their checks as the model says, and they check that leaving out a marked piece mostly changes the output. None of them runs a program with a piece left out and compares it to the expected file quvgen wrote for it. A mismatch there would mislead the minimiser, so I want that case built and run. I take seeds 5 and 7. For each, I generate the full program and read its r.expected and r.marks. Then I walk the marks and generate one variant per mark, skipping any variant whose directory comes back empty, since that mark probably cannot be left out. I keep a variant only if its expected output has fewer spaces than the full one. Counting spaces is a rough way to spot that fewer values are printed, which points to a setting being left out rather than some other piece.

I stop at three kept variants per seed, and I expect at least one per seed so the test cannot pass without checking anything. The builds are slow, so I run buildAndRun for each kept directory through std::async with the shared runtime library, compare each run's output with that directory's r.expected, and report the directory on failure. generateFiles probably needs to accept the mark as a third argument.